The dashed-line stepping routine in Steps has an inner walker whose parameter has the same name as the enclosing `solid` variable. This trips shadowing warnings and makes it unclear which value a test reads. It needs distinct names with identical drawing output.

Steps computes a local `solid` flag and uses it to pick the starting dash phase `ph`. Then it defines a generic lambda, `walk`, whose parameter is also called `solid`. Inside the loop, that parameter decides whether each pixel is always drawn with `pen.rgb`, and whether the phase counter advances and wraps at `pen.dashes.length`. Because of the shared name, the parameter hides the outer flag. That compiles and works, but a shadowing warning fires. A reader also cannot tell at a glance whether the loop tests the runtime flag or the value passed in. Since the parameter is `auto`, it is probably a compile-time constant meant to let the compiler drop the pattern test.

I am only renaming the lambda parameter, to `allOn`, in its declaration and its two uses. I leave the outer `solid` alone because the phase setup and probably the call sites of `walk` still use it. Renaming the outer flag would touch more code for no gain. Behaviour must not change. A test should draw the same solid, dashed, and opaque-background lines before and after and compare the pixels exactly. I will also check that the build has no shadow warning here.